Opening a folder with many thousands of entries in the file dialog freezes it. The whole folder is read and every entry stat'ed before anything shows, and the user can neither type nor scroll until it finishes. The dialog should fill its list progressively and stay responsive to typing and scrolling while a big folder is still being read. A read error part way through should still be reported. Memory held by a large listing should also go back to the system once the listing is done with.

Today the folder listing is a single free function, ListFolder. It clears the vector it is given, opens the folder with opendir, and loops over readdir until the end. For each entry it calls fstatat, following links first and falling back to AT_SYMLINK_NOFOLLOW. It returns errno == 0 only after the last entry. The caller therefore gets nothing until the whole folder has been read and stat'ed, and on a huge folder that blocks the dialog. The dialog side is moving from a QTreeWidget to a model and view fed by a timer, a slice at a time, so the listing code has to be resumable.

I'll turn it into a reader object, FolderReader, that keeps the DIR open between calls. Open takes the folder and reports whether opendir worked. Read appends up to count entries to the vector, no longer clearing it, skips "." and "..", and does not count them. When readdir returns null, it captures errno, closes the directory, and restores errno. It returns true for a clean end and false for an error, and errno stays usable for messages. Read on a reader that is already closed returns true, so the caller can poll IsOpen to know whether listing is still going on. Setting errno to 0 before every readdir keeps the error check correct. A count-based slice is simpler here than timing inside this code; the dialog can size the slices from its own clock. The header probably needs dirent.h and the deleter-holding member in place of the include dropped here.

Reading a huge folder and then throwing it away leaves freed heap pages in place, so I'll add ReturnFreedMemory, which calls malloc_trim(0). Tests should check four things. Reading in small counts yields the same entries as one large read, with no "." or "..". The reader closes itself at the end. A later Read returns true with nothing appended. Open fails on a missing folder.